There is no way to turn an FA(3) invoice into a PDF from the command line. Users want a `pdf` command that writes a given XML invoice, or every invoice sent today, to PDF with the KSeF verification code, so printable copies come without opening the GUI.

The CLI dispatcher keeps a static table of TCliCommand entries: a name, a Polish description, an empty brace list (probably aliases or options), a handler taking TAppController and the operand vector, and a trailing flag that is true for the existing check command. Each handler is a thin wrapper that passes *controller.FConfig to a terminal-side routine, as CheckFileCommand does with CheckFilesOnTerminal. Nothing here generates PDFs yet. Following that pattern, I add a PdfCommand wrapper that forwards to a PdfOnTerminal routine in a new commands/PdfCommand.h header, and register "pdf" with the same trailing true as "check".

Operand parsing stays out of this file. The terminal routine has to handle "PLIK.xml [WYNIK.pdf]" (output path optional, probably derived from the input name), "--sent-today", and bad input such as no operands. Those cases are where tests should go: the default output name, the sent-today selection, and a nonzero return on errors. The description should also be checked to confirm PrintUsage shows it.